Several test files and their sources have drifted from what the project's formatter produces. Some statements are wrapped by hand where they would fit on one line, and some table entries are packed in ways the formatter would split differently. Every time someone touches these files and runs the formatter, unrelated reflowed lines show up next to the real edit. That makes reviews noisy and hides the lines that matter. I want the marking and rooms tests, and the files edited with them, to match the formatter's output exactly, with no change in behaviour.

Right now the marking tests are laid out partly by hand. In RemoveItemRenumbersTheEntriesAboveTheDeletedObject, the last two cases each sit on their own line. In DependentMarksFollowLinesSidedefsAndSectors, many mark_case entries put the description and the lambda on one line and the expected sets on the next. Sometimes the lambda is crowded next to the string, and one short entry, the sidedef that faces no sector, is split when it would fit on one line. In MarkAllMarksTheKindsOfTheEditMode, the loop over `whole` puts its EXPECT_EQ on a second line, though the whole statement fits within the column limit.

None of this is wrong in behaviour. It is simply not what the formatter emits. The same kind of drift shows up in the files I'm editing alongside this one: the three-line marked_count helper, the make_lists and unmark_all loops, the build_rooms vertex list, the long condition in move_marked, and the arrays table in map_fault. If I leave it, the next real edit to any of these carries a block of reflowed lines that nobody asked for.

I'll run the formatter over the files and take its output as it stands. I won't hand-tune the tables, and I won't fence them with formatter-off comments. Guards would keep the hand layout, but every new case would then need care to stay aligned, and the point is that no one has to think about layout.

The cost is that a few results look odd. The formatter packs `{{3, 5}, 7, {3, 5}, 0}` and `{{}, 0, {}, 0}` onto one line with column padding, because it treats the tail of that initializer list as a table. It also puts the description, lambda and expected sets of each rooms case on separate lines once the combined entry is too long. I accept both rather than fight the tool.

Because this is a pure reflow, I need to check that nothing semantic moves. The lambdas that chain calls with the comma operator, such as `mark_sector(0), mark_sector(1)`, keep the same order and grouping. The trailing comments on the marking cases, like "nothing above it" and "4 not marked: only renumbering", stay attached to their entries. The loop body in MarkAllMarksTheKindsOfTheEditMode is still a single statement under the `for`, so joining it onto one line changes nothing. Each case keeps the same values, including the four expected sets per rooms case.

The other files carry real changes too. These include the vertex bounds check in mark_line, the tool-bar refresh after a box mark, and the new FreedoomBoxes test. Those are separate from this reflow, and the formatting here must not touch their logic.

No new test is needed for this file. The existing cases are the check: every marking and rooms test should pass exactly as before, since the expected sets and the actions are unchanged. The other useful check is that running the formatter over these files a second time produces no further edits. That confirms the files now match the configured style and that the next real change to them will stay small.